RadioController keeps its tunable settings as separate loose members. These are the serial timeout, the time scale applied to reconnect and reboot delays, the DMR ID and keps service URLs, and the DMR download size limit. Each consumer reaches for its own accessor, so tests and callers have no single place to read or override this configuration. The want is to group these settings so they can be set, passed and read as one coherent set.

Today the controller reads m_serialTimeoutMs when it captures timeoutMs for the connect operation. It reads m_timeScale to scale the auto-connect backoff in autoConnectAttempt and the kRebootDelaySeconds wait in reconnectAfterReboot. Elsewhere it uses m_dmrIdServiceUrl, m_dmrDownloadMaxBytes and a kepsServiceUrl() accessor. These scattered members are the problem: a test that wants a short time scale or a local service URL has to poke several fields. I am folding them into one tuning struct held as m_tuning and exposed through tuning(). At each use site the value is then read as a struct field, and the arithmetic and lambdas stay as they are.

The DMR download and verifyDmrCountAfterReboot code, in another part of the controller, switches to m_tuning in the same way. SatellitesSection reads controller().tuning().kepsServiceUrl in place of the old accessor. I still need to check that the header drops the old members and accessors and that the defaults carry over unchanged. A test should build a controller with a small timeScale and confirm that the reboot reconnect and backoff timers fire on the scaled schedule. It should also confirm that the serial timeout set in tuning reaches the device operation.